Today the quiet save used for a termination signal or the end of the desktop session also ends the program. A session checkpoint should save the open ledger and let the user keep working. And if the event loop stops without the user choosing a way out, the open ledger is never saved. Every such ending should save quietly and release the ledger lock, with no boxes and no mouse-pointer changes, since the display may already be gone. Lock handling at startup should be able to refuse or let the user back out.

At present main builds a QLockFile beside the ledger with a stale time of 0. It shows a critical box and returns 1 when another copy holds the lock, and it carries on unlocked on any other failure. The termination watcher calls SaveAndEndQuietly, which saves and then calls Rt().End(), or just ends when there is no session. That ties saving to ending. A desktop session checkpoint cannot save and carry on. Any return from app.exec() that does not pass through the user's own exit returns straight away without saving.

I will split the two. LedgerSession gets SaveQuietly, which only saves when the ledger is open, not empty and the PIN has four characters, and reports a failure on stderr. The watcher then takes the save and the lock release as separate actions. After app.exec() returns, main calls saveQuietly itself and then runtime.End(). The lock moves into a helper with four outcomes, so main only decides the exit code: 1 when refused, 0 when probably the user declined to go on, and it continues otherwise. The hourglass belongs only around the decipher at open and the encipher at close, never in the quiet save. I still need to check what happens if the user already saved and ended before exec returns.

The tests should pin down the following. SaveQuietly leaves the window visible. Two quiet saves with a booking between them keep every booking. rt.ends stays 0, and the pointer list stays empty during quiet saves. Opening shows the hourglass and then the default pointer. The existing ExitNoEc test should still write nothing after SaveQuietly.